The AAC (M4A) output format shares its number with the Edit Disc Info command, so its menu item shows "Edit Disc Info.." and runs that command. Give the format a number of its own. Settings files from earlier builds that store the old number must still select AAC (M4A).

A format's menu item uses the format's number as its command id. M4a is 11018, the same number as Edit Disc Info, so the menu text and the action collide. I am moving M4a to 11019 and keeping kNewestFormat pointing at it. That means the stored ids are no longer contiguous: 11018 now sits inside the Aac-to-newest range but belongs to a command. I cannot just let the range check cover 11018 and cast it, because that would produce an enum value that is not a format. So FromStored maps 11018 to M4a before it does the range check.

The CLI's FormatSelected validation uses InRange, which would accept 11018 as a raw number. Instead I require a stored value to round-trip through FromStored and ToStored unchanged. This refuses 11018 and 11020 but still accepts "m4a", which writes 11019.

The tests should check three things:
- 11018 still reads back as M4a.
- 11020 and other unknown numbers fall back to MP3.
- No format id collides with a command, its menu text or its execution.